The Word pictures page lets the user set up a watermark and start the job, but there is no way to see how the watermark will look before running it. The PDF page is getting a "预览" button next to its start button, and the Word pictures page should have the same. That button should check the same inputs as the start button, with the same balloon at the same control when something is missing. Otherwise it should open a preview that follows the page's current settings and writes nothing, so the user can adjust the settings before producing files.

Today, createLeftColumn on the Word pictures page builds the start button scButton2 inside scListGroupPanel7 and puts it alone on row 3 of the grid, spanning three columns. The constructor connects its clicked signal to scButton2Click, and registerFonts gives it Tahoma for both languages, along with the group panels and the edits. Nothing on the page offers a look at the result before the job writes files. The PDF page is getting a preview button and a preview window, so this page needs the same to keep the two consistent.

I am adding a previewButton as a sibling of scButton2, with the same parent, a minimum height of 30 to match, and an object name so tests and styling can find it. I will not add a new grid row or column. Instead, row 3 gets a horizontal layout where scButton2 has stretch 1 and the preview button takes its natural width. That matches the PDF page's arrangement and keeps the start button dominant. The layout still spans the same three columns, so the rows around it do not move. The button joins the Tahoma font list, so its text follows the language switch like the start button's. Its caption probably belongs in retranslateUi, which still needs a look.

The clicked signal goes to a previewButtonClick slot. The header has to declare that slot and the previewButton member, and probably a preview-window pointer and accessor like the PDF page's. Like the PDF page, the slot should reuse the start button's input checks rather than copy them. Then a missing input shows the same balloon at the same control, and no window opens. Factoring those checks out of scButton2Click is the main work elsewhere, most likely in the page's run file.

Tests should pin three things. First, for each missing input, clicking preview shows the start button's balloon text at the start button's control and opens no window. Second, with valid inputs, a window opens and emits its result. Third, the output folder stays empty afterward. A further test could change a setting while the window is open and check that the preview follows it.